Today an item added to a quote always goes into the block just above the fees. On a quote with many rooms, that puts it far from the room it belongs to. Users want to right-click a row of a room and add an item at the end of that room. The same dialog and the same refusal of bad input should apply. Fees and totals must still count the new item.

Right now AddItemDialog::onAddClicked does three things in order. It runs CheckAddItem, shows a warning and stays open if that reports a problem, and otherwise marks the dialog added, disables the button and calls AddItem through m_sheet.edit. The insertion point is fixed inside the dialog. A room-targeted add can reuse the whole dialog: the typed fields, the validation message and the one-shot guard. So the only thing I should vary is the check-and-apply step. I'm making that a single callable, m_adder, which returns an optional problem text. When no adder is set, addAboveTheFees keeps today's check-then-AddItem behaviour. The edit moves ahead of m_added and the button disabling, but only on success, so a refused item still leaves the dialog open with the user's input.

The window sets an adder that runs CheckAddItemToRoom and AddItemToRoom for the row that was clicked. Folding the check and the apply together keeps the refuse-before-change rule in one place. I also need a setter declared in the header. The window test should check three things. The item lands at the end of the living room. The fee totals include it. On fee rows the menu entry is greyed.